When a history reference carries more than one :s modifier, only the last one takes effect. When a modifier's old text does not occur, the plugin still puts the recalled entry on the line, where bash refuses the line. Both behaviours surprise anyone who expects bash's history expansion. Every modifier should apply in turn, each to the result of the one before, and the line should stay as typed when any old text is missing. The bash oracle test should check these cases against bash and no longer accept the missing-old-text case as an intended difference.

Today the oracle test draws a reference followed by at most one :s modifier. It keeps three things for that case: the full line, the reference without its modifier in `bare`, and the modifier's `oldText`. It sends `bare` to bash as an extra line. When bash fails on the full line but the plugin expands it, the test calls the disagreement intended in one situation: the plugin's line matches what bash gave for `bare`, and `oldText` does not appear in it. That encodes the driver's current behaviour. `ParseModifiers` keeps only the texts of the last modifier, and `SubstituteFirst` leaves the line unchanged when the old text is missing, so the plugin still expands.

The driver is moving to bash's semantics. Each modifier is parsed in turn and applied to the result of the one before. The typed line is rewritten only once every modifier has found its old text, and a miss takes the failure path. With that, the missing-old-text disagreement should not exist, and the oracle should demand plain agreement. I could keep `bare` and `oldText` and tighten the check so the old exemption never fires. That leaves dead bookkeeping behind and costs bash an extra line per case. Dropping both fields is cleaner. `Case` then holds only the line and `beyondList`, and each case asks bash exactly one question, so `answer` advances once per case. The clamp check for !-n beyond the list still compares against `bash[0]` as before, and it becomes the only intended difference. The header comment has to say this, and it has to say up to three modifiers.

Generation becomes a loop over one to three modifiers. Each modifier draws its own delimiter, because old texts that contain the delimiter are rejected per delimiter. The old text is taken from the recalled entry with probability 80. It is a slice of up to eight units at a random position, with up to eight tries to find one free of the delimiter. Otherwise it is made up by `RandomText`. I lower the probability from 88 so that more old texts are made up and more cases exercise refusal. The old texts are drawn from the original entry, not from the result of earlier substitutions. So a later modifier's text may already have been replaced away, and a made-up text may still happen to occur. That is intended: bash decides each case, and the test only asks that the plugin decides the same way.

One grammar point needs care. A modifier whose closing delimiter is omitted swallows whatever follows into its new text. So every modifier except the last is always closed, and only the last is closed with probability 70, as the single modifier was before. Otherwise the generator would produce lines whose meaning depends on how an open text absorbs a following ":s", which is outside the subset I want to compare. Beyond-list references still get no modifier at all, so the clamp difference stays isolated.

The rest of the subset stays as the header describes it. There is no '&', '!', backslash or quotation mark, and the base is 1 and case-sensitive. The delimiters come from `kDelimiters` as before. The driver side probably needs a look at how case folding in `FindOccurrence` interacts with this. The oracle assumes case-sensitive search, so the settings under test should keep folding off.

The test should pin down three things. Every case with modifiers either expands to bash's exact line or fails where bash fails, including chains where a middle or last old text is missing. The intended counter grows only through the clamp condition. The parse tests elsewhere cover the grammar for chains, such as ":s/a/b/:s/c/d" yielding both pairs in order.